The legal document reader, like much of the UI, hardcodes its visible strings as inline Russian, Ukrainian and English triples at each call site. That scatters translations through the code, makes adding or reviewing a language tedious, and risks wording drifting between screens. Document titles and the reader's Back button should come from the shared keyed translation table instead.

Right now legalDocumentTitle picks between three inline literals with uiChoose for "rules", "terms" and the fallback privacy policy. DocumentReader's Back action is built the same way. Other parts of the app already look up text by key through uiText, for example command toolbar keys. So these spots are leftovers of the older per-call-site pattern. I'll switch them to keys: usageRules, termsOfUse, privacyPolicy and back. The branch structure stays as it is, so any unknown documentId still falls through to the privacy policy title.

Those keys probably have to be added to the translation table with all three languages, copying today's wording exactly, or uiText will return something unhelpful. The same migration is happening in the consent dialog, the tiling workspace and the git identity dialog, so some keys may already exist. I'd check for collisions with a generic key like "back". A test should confirm that each documentId yields the expected title in each UI language. It should also confirm that every key used resolves to a real translation.